The coverage atlas's documentation does not say what happens to the glyph coverage once the atlas exists. On a device whose copy of the texture is lost together with its context, the atlas has to be made again, and it should be remade from coverage that has not changed since the atlas was created. The contract should state this.

Right now the comment on the coverage atlas says only two things. The device makes a single-channel glyph atlas and returns 0 when the atlas is larger than the largest texture side it takes or when memory runs out. On Windows the atlas is a texture of Windows' own device. Nothing says how long the coverage data must be kept. That leaves a device that loses its GPU copy with its context unable to rebuild the atlas. Probably some backend now relies on recreating it from the coverage, so the header has to promise that the coverage stays as it is for as long as the atlas lives.

I am making this a documented contract. The alternative would be to make callers re-supply the coverage after a loss, and the comment is the single place both sides read. I still need to check that the implementations actually keep the coverage until the atlas is released, and that nothing frees or mutates it early. A test should lose the context, trigger the remake, and confirm the glyphs still draw correctly.